The compare window keeps showing its RAM and EEPROM columns as current after the serial port reopens or drops. By then a different sensor may be connected, so those values can mislead. They should visibly read as stale until the sensor is read again.

Today CompareWindow fills the RAM and EEPROM columns in readSensor() through readSensorColumns(). After that it never learns that the port has changed. If the port is opened again or lost, the table still presents those values as if they came from the sensor now attached. The header gives no hint otherwise. I want the window to subscribe to the program stream's portEvents and treat Opened or Lost as a reason to mark both sensor columns old. The subscription is held as a stream::Subscription member, so it probably ends with the window. A successful read clears the mark again.

I'm keeping the state in a plain flag with a small setter, not clearing the columns. The old values are still worth comparing against, so I grey their text in showColumn() and append "(read again)" to the headers. Grey has to win over the red used for replaced values, or the stale state gets lost. The setter has to update the headers and redraw. A test should fire an Opened event and check sensorColumnsOld() and the header text. It should then run a successful read and check that the flag clears. It should also check that the Panel and file columns never turn grey.